A helicopter with its rotor at full speed, set rolling with no control input, should have the rotor damp that roll away within a couple of seconds. Today the rotor's rate moments are cross-wired, so the roll is not damped. Instead it is turned into a pitch rate, and the machine swings nose-up or nose-down on its own. Roll and pitch rates should each be resisted on their own axis, and the body should never pitch in response to a roll. A test should hold this behaviour.

In `props_heli` the rotor adds a rate term scaled by `gyro = 0.4 * miprop[0] * tac[0]`. It subtracts `gyro * Qrad` from the roll moment `L` and adds `gyro * Prad` to the pitch moment `M`. A roll rate therefore produces a pitch moment and nothing on roll, and a pitch rate does the same on roll. The disc does keep its plane while the body turns under it, but its tilted thrust then opposes that same turn. The correct law is damping on each axis: `L -= gyro * Prad` and `M -= gyro * Qrad`.

I don't want to keep a gyroscopic cross-term in the rate term. The disc's real quarter-turn phase belongs to the hub moments that come from the blades' lift differences, which `aprop` now accumulates. A teetering hub carries no moment, so those moments flap the disc and act a quarter turn later, in the direction set by `propdir[0]`. The rate term should be pure damping.

This file is the model's unit test fixture, so the work here is the test. It needs a helicopter: `is_heli`, one engine of `entype` 1, `miprop[0]` 200, `tac[0]` 55, and separate roll and pitch inertias so a mix-up between axes would show. `oilpmp[0]` is set so the rotor speed is not bled off each step. The body starts at 20 deg/s of roll, and I run `set_a` and `integ_vx` for 80 steps of 0.025 s, which is 2 s. The checks are that |P| ends below 1 deg/s and that |Q| never rises above 1 deg/s along the way. The second bound is what catches the old cross-coupling, because the old code would pour the whole roll rate into pitch.

The test needs level flight clear of the ground in sea-level air. `StillAirLeavesOnlyThrustAndContact` already sets that up by hand: height, every cosine set to 1, and `rho` 1.225. I'll move that into a fixture helper, `level_at(y)`, and have both tests use it. The still-air test passes 500 m and the rotor test 1000 m, so the still-air test keeps exactly the values it had. I still need to confirm that `set_a` actually reaches `props_heli` for a helicopter. With no airspeed and no cyclic, the hub moments should probably be near zero, so I expect the damping term to dominate.